The rule "an object id is decimal digits only" is copied as a private helper into several source files. The "key without its letter" rule is also split, with one file adding its own digit check around the shared one. Each rule should have one shared definition so every caller agrees on ids and retry keys.

In this file, MoveToID refuses any newID that is not all digits. It does that through a file-local isDigits, which returns false for an empty string or for any character outside 0 to 9. The versioned collection carries the same copy and uses it in RemoveItem, RefreshList and GetDeletedItems. Meanwhile the tables code wraps the shared WithoutPrefix in its own withoutLetter so that a key starting with a digit yields "". If these copies drift, 123 could be treated as a lookup for 23 in one place and not in another.

I am moving the digit test into the TreeKeyFormats header as IsObjectId. It takes a QStringView and keeps the same rule, so empty is not an id. I am also folding the leading-digit guard into WithoutPrefix itself. That drops the local helpers and the withoutLetter wrapper, and each call site swaps to the shared name. Any other WithoutPrefix callers probably need a look, because a digit-led key now gives "" instead of losing its first digit. Tests should pin down that IsObjectId rejects "", "I123" and "12a" and accepts "123". They should also pin down that WithoutPrefix("123") is empty while WithoutPrefix("I123") is "123".